The command-line tool can only configure one tracker at a time, or several given ports at once. We want a production-station mode that provisions each tracker plugged in with its own per-unit values, verifies it and records the result in a database. We also want a way to print those records, so a line can set up many units without hand work.

Today cli_command ends at watch, and cli_options carries only what read, diff, write, set, send and watch need: the assignments, the raw send lines, a count for watch and a watch_format. I add provision and history to the enum. Neither fits the per-tracker job path, so run_tool dispatches them before prepare, and tracker_job's switch falls through to usage for them. The options struct gains identity (a position such as "+IMEI#1", empty meaning the profile's own mark), vars, database, station, force and jobs. database defaults to "sqlite:provision.db", matching the help text, and jobs defaults to 16.

I reuse count and format rather than adding parallel fields. count becomes the number of trackers for provision, while 0 still means run until interrupted. format means csv or jsonl for history. Because of that, the parser has to reject text and raw for history, and it has to keep the csv default there even though the field's default is text. Tests should pin those defaults, the parse of --db, --station, --force and --jobs, and that --identity with an empty value falls back to the profile.